The garden generator test defines its test class at global scope, and only the helper lives in a file-local scope. When several generator tests are built into one binary, identically named classes or helpers can clash. Each test file's contents should be scoped to that file.

Right now the `tuin` helper sits in an anonymous namespace, but `TestTuin` (a `Q_OBJECT` class) and the `GENERATOR_TEST(TestTuin)` registration are at global scope. If other generator test files use similar class or helper names and end up linked together, that probably risks duplicate symbols or silent one-definition clashes. An anonymous namespace around the class is the obvious alternative, but a named namespace gives moc a stable qualified name to refer to. I'll turn the anonymous namespace into `tuin_test` and widen it so it encloses the helper, the class, all its test slots and the `GENERATOR_TEST` line.

The `#include "tuin.moc"` has to stay outside the namespace, after it closes. The generated code qualifies the class itself and must not be nested. I still need to check what `GENERATOR_TEST` expands to. If it defines `main` or something else that must live at global scope, calling it inside the namespace would break, and it would have to move below the closing brace. Other test files probably need the same treatment. The test is that the suite builds, links alongside the other tests, and still runs every `TestTuin` slot, including `sweepAllVariants`.